Repainting the whole chart again after a dense drawing pass, for example when the window is uncovered, costs more than it should. The curves are already reduced, so the repaint only has to fill their runs. Yet once there are enough fills, that work is still split with the helper thread even when the helper is idle, and waking it costs more than it saves for a few thousand runs. Such repaints should be faster. They must also produce the same pixels, with later curves on top, as the first paint.

In paint, reduction starts again only when the view changed or when nothing is reduced and the helper is not already working. Otherwise the surface keeps the reduced curves it has. hideAndFill then counts the fills of all curves and, at ManyFills or more on a machine with more than one hardware thread, gives half the work to m_helper and does the other half itself. That split assumes the helper responds quickly. This is true when it has just been reducing curves for this paint. It is not true on a plain repaint, where the helper has been idle since the last pass and must be woken.

I want paint to record, before finishReducing runs, whether this paint's reduction was handled by the helper, meaning !m_reduced && m_helped. I pass that to hideAndFill as helperAwake. When the helper is awake, the threshold stays at ManyFills. When it is idle, it rises to four times that, so the split only happens when there is enough work to pay for the wake-up. I prefer this to dropping the split on repaints altogether, because very large fill sets still benefit from the second core. The declaration and its comment in the header have to change to match.

The result must not depend on which path runs. The curve-order test should therefore paint the whole area twice, so the second paint fills the runs the first one left. Strips and a see-through top curve should still stack correctly. A benchmark that repaints the whole window after a dense pass should measure the gain.